Every postfix increment or decrement on an int (a loop's `i++`) allocates a new int object to hold the old value, and that copy is almost always thrown away without being looked at. This per-iteration allocation is wasted work in hot loops. Postfix steps should stop allocating when nobody can observe the copy.

Today stepInt, for a postfix step (step.when false), moves the operand out of the stack top and puts a new vInt holding the old value in its place, every time it runs. Usually that copy gets dropped right away. So instead I give each postfix step its own holder. ExecForm::translate creates it once through Holder::make and keeps it in step.constant, the union slot that STEP_PUSH_CONSTANT already uses. stepInt can then reuse that holder when its count() is exactly 1, meaning only the step holds it. In that case I set the stored value and hand out a Ref to the holder. If something else still holds the previous copy, such as a stored variable, I allocate a new vInt as before, so an observer never sees its value change.

I reuse the constant slot and do not add a new field, so Step stays the same size. Because the step owns a reference, ExecForm needs a destructor that releases the holder for STEP_INT_STEP steps with a non-null constant. Prefix steps leave the slot null. Tests should check two things. First, `j = i++` keeps the old value after more increments. Second, repeated postfix steps still give correct values, including wraparound.